Changing `seed` on an ARFClassifier after construction has no effect on member tree seeds until `reset()` is called. Every new, background or replacement tree takes its seed from the value captured at the last reset. This is surprising, because the other settings are read live by the next operation that needs them. Tree seeds should follow the current `seed` value. The generator for the Poisson weights should still be seeded only at reset.

Right now `reset()` copies `seed` into a private `active_seed_`. In `learn_one`, `member_seed` is called with that snapshot for three seeds: the first tree of an uninitialised member (kFirstTreeStep), the background tree started when the warning ADWIN detects drift (kBackgroundStep), and a replacement tree built when there is no background tree to promote (kReplacementStep). So a user who sets `seed` and keeps learning gets trees derived from the old value, and nothing tells them that is happening.

The simplest fix that matches how the other settings behave is to drop `active_seed_` and pass `seed` directly at those three call sites. `seed_generator(generator_, seed)` stays in `reset()`, so the Poisson weights still change only on reset. I'm not changing the generator as well, because reseeding it on every seed change in `learn_one` would mean tracking the previous value, which brings back the same kind of snapshot. Trees that already exist keep their `tree_seed`, and a promoted background tree keeps its `background_seed`. Only trees created after the change use the new value. The header comments that say seed is read only at reset need rewording, and the member field goes away.

A test should build the classifier, reset it, change `seed` without resetting, then feed a member's first sample. It should check that the member's `tree_seed` equals `member_seed(new seed, kFirstTreeStep, i, 0.0)`. It should also confirm that the Poisson weights are unchanged until the next reset.